The main window has several rough edges. Tab moves through the controls in whatever order they happen to be in, not the order the window is read. When a background history fill ends on its own, its closing message boxes still appear with the "中 止" button visible, though nothing is left to stop. After the data settings are saved with a source other than the sample, the sample server keeps running. A line the fill wants to stay readable in Label1 should give way once the user does something, but not because of the fill's own polling.

Today buildControls never sets a tab order, so Tab follows the focus chain the widgets were created in. I want Tab to read the window the way a person does: the top line left to right (m_kensaku, m_settings, m_cancelButton, m_quit), then the filters m_combo2, m_combo3, m_check1, then m_tugi, m_modo and the list m_grid1, then the lower frames left to right, ending with m_track. Calling setTabOrder for each neighbouring pair in one list keeps the order in one readable place. Hidden or disabled members are simply skipped by Qt, so m_cancelButton can stay in the list. The test should walk nextInFocusChain from "検索開始", keep only the visible, enabled, tab-focusable controls, and compare them against the expected names.

The fill timer calls handle around m_model->pollFill(). When the poll finishes the fill, it raises its closing boxes through whatever message presenter is current, and the "中 止" button probably still shows from the fill's start. I will wrap the current presenter in a RunPresenter for the length of that one poll, with a callback that hides m_cancelButton, and restore the inner presenter afterwards. That keeps the change local to the timer. Any box from another path keeps its current behaviour. I need to check that SetMessagePresenter(nullptr) hands back the previous presenter as I expect, so that restoring presenter->inner() leaves things as they were.

The model is gaining a flag that stops fill progress from overwriting a line in Label1. userActed() clears it. It must be called for the user's own events and not for the poll, or the line would vanish on the next tick. So handle takes a byUser argument that defaults to true, which leaves every existing caller right. The timer passes false. runLong also calls userActed, since a long command always comes from the user.

In openSettings, when the dialog is accepted with a choice other than DataSettingsModel::Choice::Sample, I will call m_sample->stop(). Stopping it when it is not running should be harmless, but I should confirm that stop() copes with that. Choosing the sample again leaves the server alone, which is what is wanted.